When dvrtool exports the four-channel split screen with sound, the video stream is written at a truncated 7 frames a second. The real rate is 7.5, so the 30 pictures run longer than the four seconds of audio and drift out of sync. The export should carry the exact rate, so picture and sound last equally long.

The test currently pins the video frame_rate at 7 and even says the value is truncated. The actual rate is 60 divided by (pacing 1 + 1), divided by 4 channels, which is 7.5. Storing it as a whole number makes 30 frames last about 4.3 s against 4 s of audio (80 × 400 samples at 8000 Hz). So the exporter probably has to write the rate as a fraction, 15/2, in the AVI header, not as an integer or a rounded double. I will check where the export code sets the stream time base and change it there.

Checking a double frame_rate against 7.5 would only show the arithmetic is fixed. It would not show what actually reaches the file. So I read the stream back with test::FfprobeStream and assert r_frame_rate is exactly "15/2". I also assert that duration is present and falls within one frame period (1/7.5) of the audio length, which is the property users care about.